Reading property info for a file is slow when the vault has many property names: each document property is looked up separately against the left-out names and against the vault names grouped by document property. I want a single case-insensitive lookup per property that gives the same results. Left-out names must still win over any vault name they match, and the index must stay correct however large it grows.

Right now ReadPropertyInfo builds one case-insensitive index of the excluded names and a separate NoCaseGroups of the vault names' file names, so every property costs two lookups. I plan to fold both into one structure. The vault names' document properties go into a kestNoCaseIndex first, each keeping its first index and chaining later spellings through a next array. The left-out names are inserted after them, so a left-out name that equals a vault property marks that first index as left out. When nothing is mapped, I can use the vault names directly and skip building the mapped list. The index is reserved up front for file names plus left-out names. If the slot table behind it only doubles once per grow, a large reservation would probably fall short, so its growth has to keep doubling until the requested count fits.

The tests should pin down both risks. In the index test, I insert 3000 texts that repeat 2000 distinct ones and check that the size is 2000. Every name, looked up in upper case, must come back at its first index, and an absent name must give -1. In the property-info test, I add "Skip" to the vault names while "skip" stays left out, and it must still be left out rather than reported.